Rebuilding the event view from a large log, and hovering over it, is slow. Every event is looked up by attribute even when an axis has no attribute at all. Whole traces are copied into their tiles one at a time on a single thread. Finding the highlighted events also walks the glyphs of every tile, including tiles that mark nothing. The rebuild should spread the trace copying over threads and skip work whose result is known in advance. The tiles must end up exactly as they are today: same traces, same order, same trace slots.

Today `reload` bins each record by calling `xAxis->binIndex(record->get(xColumn))`, and the same for y, inside the per-part loop. When an axis is an `EmptyAxis` it has one bin, so reading the column for each record is wasted. I will ask such an axis for `binIndex(TVariant())` once, before `runInParts`, and reuse that index. If that index falls outside the grid, the record still takes the existing outside path, so behaviour does not change. Placing traces is the heavier part. The loop keeps one trace per id through `placed`, then calls `cell->addPackets` for each trace in turn, which is sequential and done one trace at a time. Instead I will collect, for each cell, pointers to the traces in `context->conversations`. That hash is only read with `constFind` during the loop, so the pointers stay valid. Once the loop ends, I hand each cell its list in a single call. The row mutexes are still unlocked only after that.

The new `BinCell` method has to act exactly like `addPackets` called trace by trace. So it first walks the traces in order and splits them into runs of equal `conversationId`. It assigns slots through `conversationSlots` and `nextSlot` in the same order. In `conversationMode` 2 it files everything into the single trace. Only the copying into slots is done in parts, and only at or above `parallelMarks`. A trace may hold runs of other ids, so I cannot treat one trace as one slot. I pass pointers rather than copies because large traces are exactly the case this is for.

In `highlightedPackets`, highlighted glyphs are either the hovered ones or glyphs in cells whose `markedPackets` is non-empty. So I take the packets of highlighted `hoveredItems` directly and skip unmarked cells. The existing row-ordered gathering for marked cells stays as it is. Duplicates are harmless because the result is a set.

Larger slot maps make the tile destructor slower too. `conversationSlots` and `timeSpans` have many small nodes, so the destructor should move them to the background freeing thread along with the traces. The test should compare the new method with `addPackets` called trace by trace, with `parallelMarks` forced to 1. It should cover one id per trace, mode 2, mixed runs of ids within traces, and a tile that already holds traces. It checks the traces' text, `nextSlot`, and that a later `addPacket` of an event with id 3 lands in the same place in both.